The exporter can write GIF, WebP, the videos and a folder of PNG pictures, but it cannot write a sprite sheet. A sprite sheet is one PNG holding every frame in a grid, with a JSON description beside it that gives where each frame sits and how long it lasts. Game and web users need this to animate the movie in their own engines. The export should honour a chosen frame rate and frame range. A sheet too large to make should be refused up front, with a message saying what would fit.

At present CheckExportRequest checks the picture size and then hands over to CheckFrameRate. CheckFrameRate only allows a non-movie rate for formats where HasFrameRate is true, and its message names "GIF, WebP, MP4 and WebM". ExportMovie builds the sink settings inline, giving only width, height, transparency, quality and rate. That is not enough for a sheet sink. The sink has to know the target (so it can put the JSON beside the PNG), the document background (to fill the padding between cells), how many frames will come (to size the grid before the first frame arrives) and the layout the user asked for. So I build a CSinkSettings value, fill in those fields and pass it to Open. The other sinks probably just ignore the extra fields.

The size check belongs before any rendering, in CheckExportRequest. For the SpriteSheet format I work out the fitted frame size and the number of output frames, using the rate's FramesCovering over first..last inclusive. This must match the count ExportMovie gives the sink, or the grid will disagree with what arrives. Then I let the sheet layout's own Check produce the message, so the suggestion of what would fit ("320 frames of this size fit, or these frames at 817x653 pixels") is worked out in one place.

The frame-rate message has to change to cover sprite sheets, because a sheet records per-frame durations. I'm rewording it to "GIF, WebP, the videos and sprite sheets". The rate tests that expect the old text for Swf and PngSequence must be updated. HasFrameRate probably needs SpriteSheet added; that needs a look. Tests should read the JSON back on their own and check the grid size with padding, each cell against the rendered frame, the durations, the background between cells, and the oversize refusal text.